When a cart is settled while an earlier submission is still waiting, the app first submits that earlier order. It then shows a notice naming which goods were ordered and which are still in the cart. That notice drops goods whose name sits inside another goods' name: with "婴儿洗衣液" and "洗衣液" both left, "洗衣液" goes unmentioned. Every leftover goods should be named once, under its full name, so users know what still needs paying for.

The notice is built from the kept submission's goods, here "有机大米", and the goods still waiting in the cart, joined with "、". The symptom is that a shorter name contained in a longer one goes missing. That probably means the code decides whether a name is already in the message by searching the text for it, instead of tracking which goods it has already named. "婴儿洗衣液" comes first on the page, because the page lists the most recently added goods first. So by the time "洗衣液" is reached, a substring check finds it inside the text and skips it. I want to remove duplicates by the goods themselves, by id or by whole name in a set, and never by text search. A text search also mis-handles a kept goods whose name happens to contain, or sit inside, a waiting goods' name. The order should stay the page's order, so the message reads the same way the list does.

The test sets this up step by step. It submits "G1001" while the reply is lost, so one pending sub-order exists for user "1001". Then it returns to the root and adds "G1023" and "G1032", checking that the page holds three goods. When it submits, exactly one alert should appear, with the exact text "已先为您提交上次未完成的订单（有机大米）。婴儿洗衣液、洗衣液尚未下单，仍在购物车中，请付款后再次提交。". Each goods is named once and whole, in the page's order.